Some buttons in the main window do not always answer the pointer. Hovering or clicking near a button's top or bottom edge can do nothing, because another control, such as the empty download-speed line that stays behind after a download, sits over part of the button and takes the pointer instead. Every button in the menu, the download panel (both during a download and after a video is saved) and the player should get its own hover and click across its whole face. A partly dead button looks broken and makes users click again and again.

At present `SetBusyState` starts the clock and rate timer, and `SetIdleState` stops the timer and clears the text of `LabelSpeed`, but the label itself stays shown. An empty label is still a live widget. If it comes later than a button among its parent's children, it is stacked above that button, and where the two overlap it gets the mouse events. That fits the symptom well: the button works in its middle but not along one edge, which is probably where the speed line's rectangle reaches into it. I still need to check the exact geometry in the layout, but the cause does not depend on it.

The code suggests other fixes. I could make the label transparent to mouse events, raise the buttons, or move the label's rectangle. Transparency only hides the symptom, and the label would still be stacked over the button. Reordering or moving it is fragile the next time someone edits the layout. The simpler fix is that the speed line exists only while there is a speed to show. So `SetBusyState` shows `LabelSpeed`, and `SetIdleState` hides it right after clearing it. When idle, nothing is left over the download controls.

The busy state still needs care, because the label is visible then. The stop button must not be covered while a download is running, even when the speed text is long. For that reason the test fills the label with a realistic long Russian speed string before it checks `StopButton`. The "video saved" case depends on `Ended` probably putting the window back to idle, which is where the label is now hidden. I should confirm that path rather than assume it.

The test has two parts. The first is a structural check. For the button, I walk up through each ancestor to the window. At each level I collect any later sibling that is visible to the window and whose rectangle, mapped to window coordinates, intersects the button's rectangle. The names of those siblings become the failure message, so a regression names the widget that caused it. The second part drives real delivery. I send the move and the click to the window's handle, so Qt itself decides which widget is under the point. I do this at the top row, the middle row and the last row (height minus one) of the button, horizontally centred. The hover uses `QTRY_COMPARE`, because enter events may arrive late. The click is checked with a plain compare.

The test should only ask whether the button receives the event, not what the button does. So I disconnect the button's existing `Click` handlers before counting. Otherwise a click on the menu or the stop button would switch panels or end the download partway through the test. I also check first that the button is actually seen, so that a hidden button cannot pass by mistake.

The data rows cover the four menu buttons, the five download-panel buttons after a saved video, the stop button during a download, and the three player buttons, each at all three rows. For the download cases I reach the panel the way a user does: I click into it, enter a URL, set the busy state and, for the saved case, emit `VideoSaved` with a file path and then `Ended`. That way the same widgets are shown as in real use.